When the USB serial adapter is unplugged while the program has its port open, the port closes and the operator is told that the device was lost. Plugging the adapter back in does nothing. The operator has to reopen the port by hand, every time a cable is knocked loose.

A local device that goes away should be opened again on its own as soon as it comes back, under the same name it was opened by, whether that is a link or a path. The program should be able to learn that it has returned. Network ports should not be redialled. Opening or closing the port by hand ends any such wait.

Right now `setPortOpen(true)` builds a `PortTarget` in a lambda, either from `m_portEntry` or from `PortNames::targetFor` against the settings store, and then makes the transport. Nothing keeps that target after the call returns. When the transport goes away, `transportLost` records its error string and emits `deviceLost`, and that is the end of it. To reopen the port I need to remember what was opened. So I'll split the opening into an `openTarget(target)` that stores `m_target` and does the current work, and have `setPortOpen` call it.

To notice the device coming back, I'll use a `QTimer` owned by `MSComm` that polls every 250 ms. That is frequent enough to feel immediate and costs nothing. An alternative would be a filesystem watcher on the device node, but links under by-id directories appear and vanish in ways a watcher handles poorly, so polling is simpler. The check is `QFileInfo::exists(m_target.device)`, which follows links, so a dangling by-id link counts as absent. The watch starts in `transportLost` only when `m_target.kind` is `Device`, so network targets are left alone. Even once the node exists, its permissions may not be set up yet, so the first open can fail. In that case I'll restore `m_lastError` to the reason the port was lost and keep looking. On success I stop the timer and emit a new `deviceReturned` signal. `setPortOpen` stops the watch first thing, whether the call opens or closes, so any manual action wins. I'll also expose `isWaitingForDevice()` for callers and tests.

Tests should pin down four things. Losing a device starts the wait. Losing a network port does not. Calling setPortOpen either way cancels the wait. A failed reopen leaves `errorString` unchanged and keeps waiting, and a successful one emits `deviceReturned` and stops the timer. The header needs `QTimer` and the porttarget include.